When a campaign run finishes, the run command prints the campaign summary and exits, but it says nothing about the findings (false positives) the campaign produced. We have to open a separate report to see them. Nothing lets a release pipeline fail automatically when a campaign turns up new ones. The run should list the campaign's findings after the summary, in the printed table and in the JSON file. An option should also make the run exit with its own status when any finding is new, so a definitions release can be gated on it.

Right now run_command opens the store, builds FarmOptions with only the registration timeout, and runs the farm. At the end it reads the campaign summary as a const reference, renders it with campaign_table, and writes the table and the JSON file. The status starts at 0 just after the table is printed and becomes 1 for an interrupted run, too few clients, or an incomplete campaign. Findings never enter this path. The farm is not told how to handle them, and the summary carries none.

First I resolve the findings configuration from options.findings and options.db through findings_config. A bad configuration is a usage problem, so it exits with 2 before the farm starts, and the result goes into farm_options.findings. After the campaign is read, if the configuration reads reports, I load the campaign's findings from the database rather than from anything kept in memory. The controller stores what it reports first, so the database is the record. The table gets findings_table appended, and the summary gets a "findings" array built with to_json. To mutate the summary I copy it instead of binding a const reference. I declare status before this block so that a load failure, reported as "--db: …", sets it to 1 and is not reset afterward. In that case found stays empty and nothing is added.

The gate comes last. If fail_on_new is set and any loaded finding has state fresh, status becomes 3. It overrides the 1 from an incomplete or interrupted campaign, because new false positives matter more. Tests should check four things. A fresh finding with the option set exits 3, even when the campaign is incomplete. Without the option, the existing statuses hold. A failed load exits 1 and leaves the JSON without findings. The JSON output and the table both list the stored findings.